When the trash history is rebuilt from the journal, a recorded move into a Trash folder is accepted if its destination merely looks like a Trash. A line can pair a volume's ".Trashes/<uid>" with an original place in the home folder or on a different volume. It can pair the home Trash with a place on a volume. It can name a ".Trashes" folder that belongs to no mounted volume. Only moves a real trash operation could have made should appear in history and be offered for restore, so these lines should be ignored.

Today the journal fold accepts any line whose trashed path satisfies is_in_trash. The old IsInTrash table accepted "/elsewhere/.Trashes/501/x" and never tied a volume's Trash to where the item came from. So a journal line pairing "<other volume>/item" with "<Disk>/.Trashes/<uid>/item" would probably be folded into a session. That session would later be offered for restore. A move into a volume's Trash only ever happens from that same volume, and a move into the home Trash only from outside any volume.

My plan is to tighten the fold itself rather than only is_in_trash. The narrower is_in_trash, as the IsInTrash table already describes it, resolves volumes through the system-roots record and rejects a ".Trashes" anywhere but directly under a mounted volume, or one belonging to another uid. That rules out the stray ".Trashes" under an arbitrary folder. It says nothing about the original path, though. So the fold also has to check that a volume Trash's volume is the volume prefix of the original path. It also has to check that a home-Trash line's original is not under the volumes folder. Comparing clean paths, not raw prefixes, keeps "Disk" distinct from, say, "DiskTwo". That needs a look while writing it.

The test should run under a ScopedSystemRoot so "/Volumes" is a temp folder, with the real uid taken from stat of the home folder. One journal should hold four forged lines, each with real trashed files so device and inode match:
- home to the disk Trash,
- the other volume to the disk Trash,
- the disk to the home Trash,
- home to an outside ".Trashes".

That journal must fold to no sessions. A second journal holding only a genuine disk-to-disk-Trash move must then yield exactly one session holding that entry. This shows the check rejects the forged lines without rejecting honest volume moves.